The app's forms and frames are laid out in fixed pixel positions, so at larger font or screen scaling their text gets clipped and controls crowd together. The offline notice in the video controls has the same problem. Its layout should scale with the rest of the interface, while its icon keeps its natural size and the notice still spans its window's width.

The test for the offline notice hard-codes the current layout. The frame in a 500-wide window is expected at 482 by 44. Image1 sits at 8,4 as 32 by 32, and TeLabel3 is at 50,5 with size 425 by 36. Other forms are moving to the Scaled helpers from ui/Placed.h, and TOfflineFrame probably changes with them. Once it does, these literal numbers no longer hold at any scale other than one, so the test has to build its expectations with the same helpers.

Not every number should scale. The frame's width, 482, comes from the window, so only its height becomes ScaledY(44). The icon keeps its 32 by 32 pixmap and only its position is scaled. The label's right edge stays at x 474 because it tracks the frame width. Its left and top edges scale. For the bottom I scale the edge at 41 and subtract one. I write the label rect from two corner points rather than scaling a width and height, so rounding matches the way the edges are placed. The pixmap size and localized text checks stay as they are.